A hedge cell with no hedge neighbours on any side is rendered by the generic wall routine. That routine draws a band with arms toward joined sides, a lit top and a south face, so an isolated hedge comes out as a small squarish block that looks like a wall stub, not vegetation. A lone hedge should read as a round bush: a rounded leafy crown with a shadow, lit from the north-west, varying a little from tile to tile. Connected hedges should keep their current look.

Right now Wall handles every family the same way. It sets up a clip to the cell's T×T square, then draws a shadow, then the south face, then the top, all built from the band-and-arms shape. For a hedge with joined == 0 there are no arms, so what is left is a bare central band. That works for masonry but looks wrong for a single shrub. The fix is an early branch right after the clip is set. When family == tile::kHedge and joined == 0, draw a bush and then cairo_restore before returning, so the save and restore stay balanced.

I'm putting the drawing in its own Bush helper, not threading a bush case through the shape lambda. The band geometry has nothing in common with a circular crown. The helper takes the cell origin, the hedge's top colour and the tile seed t, and draws five things in order. First an offset translucent black circle as the shadow, consistent with the wall shadow's down-right offset. Then a darker rim using writers::Shade(top, 0.55f). Then the base crown in top. Then seven leaf clumps placed around a ring whose angle jitter and radius come from Hash3(t, k, …), shaded 0.8–1.1 with k % 4. A final highlight at the upper-left uses Shade 1.2.

Because t feeds the hash, a given tile always looks the same across redraws while neighbouring bushes differ. The clip is still active during Bush, so the shadow circle is cut at the cell edges. That is acceptable. Hedges with any joined side fall through to the existing code, and they should look exactly as they did. A test should render an isolated hedge and a joined hedge. It should check that the isolated one is round and identical between two renders with the same t, and that the joined one matches the previous output.